Loading relationship classes from a GDAL dataset mixes two jobs in one loop. It works out what each GDAL relationship means: its name, cardinality, which end is the origin, and which key fields it uses. It also checks that meaning against the tables already loaded into the workspace. Other code in the project probably needs that same interpretation, for example to inspect or list a dataset's relationships before or without building a workspace, and today it would have to copy the rules. I want the interpretation available on its own. Loading must behave and report errors exactly as it does now.

Right now `DatasetReader::LoadRelationships` does everything inline. It opens a `GdalErrors` scope and asks `ds_` for the relationship names, warning about unread GeoPackage relationships. For each name it fetches the `GDALRelationship` and throws "cannot be read" if it is missing. A GeoPackage relationship takes its name from the mapping table when there is one. A many-to-one relationship swaps left and right so it reads as one-to-many. The local `CardinalityOf` maps one-to-one and many-to-many directly and sends everything else to one-to-many. Only after all that does the loop resolve tables with `FindTableIgnoringCase` and check keys with `FindField`.

The first half depends only on GDAL and the dataset's display name. The second half depends on the workspace. Keeping them fused means no one can get a normalized view of a dataset's relationships without a populated `map::Workspace`. I'll move the first half into a function in a new `relationship_definitions.h`. It takes the dataset and the display name and returns plain records: name, cardinality as `host::Cardinality`, origin and destination table names, single origin and destination key fields, and for many-to-many the mapping table and its two key fields. The reader then iterates those records and keeps only the table and field resolution. One alternative is to leave the parsing in `DatasetReader` as a private helper. That wouldn't let anything outside the reader use it, so I'm not doing that.

The rules that leave the reader must travel intact into the new function, because the reader no longer checks them. The function has to reject keys with other than exactly one field, using the same "has N fields; only single-field keys are supported" wording and role labels: origin key, destination or foreign key, mapping origin key and mapping destination key. It also has to reject a many-to-many relationship with no mapping table, with the same message. The "cannot be read" error, the GeoPackage naming rule, the many-to-one swap and the default-to-one-to-many cardinality mapping all move too. The `GdalErrors` scope probably belongs there as well, since that is where GDAL gets called. The `where` string has to be built from the final name, so errors still say "relationship class '<mapping table name>'" for GeoPackage.

The reader keeps its `table` lambda unchanged. Its `key` lambda now takes a single field name instead of a vector, because the size check has moved. It branches on `rel.cardinality == host::Cardinality::kManyToMany` instead of the old `many` flag. The one-to-one and one-to-many path still labels the destination key "foreign key". `WarnOfUnreadRelationships` still needs the raw names, so I call `ds_->GetRelationshipNames()` there directly. That means the names are fetched twice for GeoPackage, which costs almost nothing. One ordering detail: the old code read each relationship just before resolving it against the workspace, and checked its key field counts and mapping table only while resolving it, after its origin and destination tables. If the new function reads every relationship before returning, a malformed relationship later in the list may now be reported ahead of a missing table in an earlier one. That is acceptable, but I should keep it in mind.

Edge cases: many-to-one must come out with origin and destination swapped, including their fields. The mapping fields are never swapped, matching the old code, which used left and right mapping fields as they came. Unknown cardinalities still fall back to one-to-many. A relationship that is not GeoPackage, or has an empty mapping table name, keeps its GDAL name.

Tests should cover the new function by itself, with one-to-one, one-to-many, many-to-one (swapped), many-to-many, and GeoPackage naming. They should pin down the multi-field-key and missing-mapping-table errors by message. Reader tests should confirm that a missing table or field still produces the same `DataError` text, and that relationship classes are created exactly as before.